Today a command's icon is looked up by matching its string id against a separate list kept in the icon code. A new toolbar button therefore has to be registered in two places: the command table and that list. If the two drift apart, say through a typo in an id, the button silently loses its icon and nothing reports it. The command table is becoming the single registry for menus and the toolbar. A command's row should say which icon it draws, so the icon code no longer needs to know any command id.

At present the icon file has an anonymous namespace. Inside it sit the drawing helpers, one drawX function per icon, and a constexpr kIcons array that pairs each id string with its draw function. commandIcon(const char*) builds a QString key and checks a static QHash cache. On a miss it does a linear strcmp scan of kIcons, renders the pixmap at 16 and 32, and caches the result. An unknown id comes back as an empty QIcon with no complaint. That silent fallback is the weak point: the id strings live once in the command table and again in kIcons, and nothing ties the two together.

The command table is moving to a richer Command row that MainWindow reads, and createCommands will call iconFrom(c.icon). So I'd rather each row carry a pointer to the drawing function itself. If an icon is misspelled, the build fails instead of the button quietly going blank. One alternative is to keep the string lookup and move the ids into the cmd namespace constants. That still leaves two tables in sync by hand. A function pointer removes the second table altogether. To make that work, the drawX functions leave the anonymous namespace and move into a public icons namespace. The low-level helpers such as page and triangle stay internal. render also stays internal, but it takes the new IconDraw pointer type in place of the local DrawFn.

The entry point becomes iconFrom(IconDraw). A null pointer means "no icon" and returns an empty QIcon, which is right for the many commands that have no button. I still cache, because toolbars ask again and again. The key is now the function pointer, so I switch to a std::map keyed on IconDraw. That avoids relying on qHash for function pointers and drops the QString and cstring includes. The 16/32 rendering is unchanged.

The header has to declare IconDraw, the icons namespace functions and iconFrom. The command table rows need an icon field, and MainWindow must stop calling commandIcon. Probably every existing caller of commandIcon needs a look. A test should check these points:
- iconFrom(nullptr) is an empty icon.
- iconFrom(icons::drawSave) has pixmaps at 16 and 32.
- Two calls with the same function return icons with equal cacheKey.
- Every command that has a toolbar tooltip also has a non-null icon.